When a preflight check fails, lazy byte validation goes straight to the answer. It never walks the structure tree, so a document that exceeds a structure limit gets a compliance result when it should get a limit error. A limit error should win over the answer regardless of which inspection hits the limit.

In validate_bytes_lazy, when has_preflight_failure holds, the code only decodes the content streams under the content limits through check_content_limits. The comment says this is so that a limit error wins over the answer. But the structure tree walk also enforces limits, and the normal path runs it before content. A file that only breaks a structure limit therefore returns a compliance answer after a preflight failure and a limit error otherwise. I will call structure::inspect with run->limits and structure_demand(run->plan.document_features) before the content check, in the order the inspections run. Its error goes through ValidationError::from_pdf.

The walk is skipped when encrypted_content_unavailable is set, the same condition that guards the content check. Unlike the content check, it does not need preparation.pages. I only want the error, so the summary is thrown away. The resolver now uses hash containers, which keeps the extra walk cheaper on large role maps. Tests should pin two cases. First, a preflight-failing file whose structure tree exceeds a limit yields that limit error. Second, when both structure and content limits are exceeded, the structure error is the one reported.